The search dialogs (Find, Replace, Find in Files, and the shared search dialog base) each build their controls with their own private copies of the same small helpers: create a widget with a text and an object name, make an editable history combo box, stack a group box's children vertically, and build the tab-separated language string table. The copies have already drifted in argument types, null handling and sizing. I want one shared set of these building blocks used by all the dialogs, so they behave the same and a fix lands everywhere at once.

Right now the find-in-files form has an anonymous namespace with a `Named<T>` template that takes the text as a `const char *`, converts it with `QString::fromUtf8`, and sets the object name. Next to it is `NewCombo`, which makes an editable `QComboBox` with `NoInsert` and a minimum width of 220. The search dialog base has its own `Named<T>` that takes a `QString`, so every caller there wraps its German labels in `QStringLiteral`. Its `ComboBox1` is configured inline with the same four settings. The replace form builds `Label2`, `ComboBox2` and `CheckBox3` by hand, and its `ComboBox2` gets no minimum width at all. Its `AddRadio` and `NewGroup` helpers repeat the construct-and-name steps too. That is the drift: three dialogs, three slightly different ways of doing one thing.

The group-box stacking loop shows the drift most clearly. The find-in-files version creates a `QVBoxLayout` on the group and then walks `group->children()`. By then the new layout is itself one of those children, so `qobject_cast<QWidget *>` returns null for it, and that null goes straight into `addWidget`. The search dialog's copy checks for null before adding and ends with `addStretch()`. I'll make a single `StackChildren` helper that skips anything that is not a widget. Whether it adds the trailing stretch is a choice I have to make on purpose. The find-in-files groups never had one, so the result for both dialogs is worth checking by eye after the switch.

The string tables are the other repeated piece. Find-in-files and replace both loop over an initializer list of name/id pairs and format each one as `"%1\t%2\tSimpleUser"`. The find form writes the same strings out as literal `QStringLiteral`s. A `TextEntries` helper that takes the pairs and returns the `QStringList` lets all three read as plain tables. They can then go straight into `FormManager1->SetStrings` or `Finish`. The ids themselves must carry over unchanged, including the shared 21404 for `CheckBox2`, and the replace form's 21375 for `Button2` sitting between 1001 and 1002.

I'll put all four helpers (`NamedControl<T>`, `NewHistoryCombo`, `StackChildren`, `TextEntries`) in one new header included by each dialog. `NamedControl` takes the text as `const char *` and converts it as UTF-8. That keeps the find-in-files convention, lets the search dialog drop its `QStringLiteral` wrappers, and means the umlauts in "Groß-/Kleinschreibung" and "Rückwärts" have to come through intact. I'm not merging the replace form's `AddRadio` and `NewGroup` into the header. They also touch the group's layout, which is specific to that form, so they just call `NamedControl` inside. `SpeedButton1` stays hand-built, since a tool button with "..." doesn't match the pattern.

One side effect to accept knowingly: if the replace form's `ComboBox2` goes through `NewHistoryCombo`, it picks up whatever minimum width that helper sets. If that is 220 like the old copies, the combo gets wider than before. I think matching `ComboBox1` is what we want, but the replace layout should get a look afterwards. Separately, the CLI find test is getting its process runner moved into a shared `RunCli` helper, which is probably the same kind of cleanup on the test side.

Tests should pin `TextEntries` to the exact `name\tid\tSimpleUser` format and to the order it was given, because `FormManager` parses those lines. A small widget test can check that `NamedControl` sets both the object name and the UTF-8 text, including non-ASCII characters. It can also check that `StackChildren` puts exactly the group's widget children into its layout, in creation order, with no null entries. It's also worth checking that `NewHistoryCombo` returns an editable combo with `NoInsert`, since the history loading depends on that.